The application core does not start or stop the program's request worker pool unless some caller remembers to hand it over first. Shutdown also cannot tell when a worker thread had to be killed. Because of that it may still save the file and run libcurl clean-up after a forced stop. The core should manage the real pool by default. Tests of the housekeeping thread alone should still be able to run with no pool.

Right now CAppCore holds a generic CThreadControl pointer, m_workers, that starts out null and is only set through SetWorkerPool. The start and stop of the cycle thread only touch a pool that someone has injected. Shutdown decides whether the stop was forced only from m_terminated and m_threadsForcedDown. It never asks the worker pool whether it terminated any of its threads. I will narrow the member and the setter to CRequestThreadPool, using a forward declaration in the header. The constructor will default m_workers to GetRequestThreadPool(). Shutdown will also count a forced stop when the pool's GetTerminatedCount() is non-zero, after checking for null. I prefer this to keeping the generic CThreadControl interface because I need the pool-specific terminated count. WaitLettingSentMessagesThrough looks like worker-wait plumbing, so I will move it out of this header into the workers ThreadWaits module. Any callers that include this header probably need to pick it up from there, and that still needs a check.

The housekeeping fixture must now call SetWorkerPool(nullptr). Otherwise its tests would start real workers. A test should check that Shutdown skips the second save and the curl clean-up when the pool reports terminated threads.